The OSC text dump reads each liblo argument by dereferencing it as an lo_arg. Those argument pointers are only 4-byte aligned, and the lo_arg union can require stricter alignment, so each read is misaligned. Sanitizers flag it and it is undefined behaviour. The dump should print the same int, float and string text without these misaligned reads.

OscText walks the message arguments and formats each one from argv[i]->i, argv[i]->f or &argv[i]->s. liblo hands out argument pointers that are aligned only to 4 bytes. The lo_arg union may need more, since it probably holds 64-bit members. Reading a member through such a pointer is therefore a misaligned access, even though only 4 bytes are touched. The fix is to stop going through the union at all. For 'i' and 'f' I copy sizeof(int32_t) or sizeof(float) bytes into a local with memcpy and format that. For 's' I reinterpret the pointer as const char*, because the string bytes begin at the argument pointer.

Another file gets the same treatment with small Int32, Float and Text helpers. Here I inline the copies because OscText is a single switch. The output format stays the same: " %d", " %f", quoted strings, and " ?" for other types. A test should run under UBSan on a message with int, float and string arguments and check that the text is unchanged.